If the vault header file velmora.vault goes missing from a vault's data folder, for example through a partial copy or a sync tool, the app treats the folder as plain. The sealed files then look empty, and the next write ruins them. The wanted behaviour is that such a folder is still recognised as a vault. Writes should be refused, and unlocking should explain that the header is missing and where to get it back. Once the header is restored, everything should open as before.

Today every vault check goes through HasVault, which only stats velmora.vault in the folder. Unlock, FolderIsVault, VaultNeedsUnlock, TurnVaultOn and the CLI "vault on" command all trust that single file. Without it, a folder of sealed pages passes for plain, and the file backend opens the database and writes plain pages over sealed ones. I plan a LooksLikeVault check that is true if the header exists or if diarym.db looks sealed. I am not adding a separate marker, because the sealed files themselves are the only evidence that survives the loss. The existing vault checks will call LooksLikeVault. "vault on" will ask FolderIsVault, so it and TurnVaultOn refuse to seal the folder a second time over a fresh key.

A process that is already running has its key in memory, so the unlock path alone cannot protect it. The file backend will also refuse to open any file that LooksSealed, with a message naming the missing header. ReadHeader will report a missing header, explain that the data cannot be opened without it, and point at the copies in the backups folders, instead of a bare "cannot read". The test should cover three things: writes to day text and notes in a running Storage fail and leave the data files byte-identical; a fresh Storage sees a vault, gets the missing-header message, and cannot turn the vault on; and once the header is restored, the password opens the diary intact.